When morvel-smsctl cannot reach a box, the user gets a bare port error with no hint of why: whether the port is gone, or whether this user lacks permission to open it. There is no way to ask the tool what stands between this user and the serial ports. Add a `doctor [PORT]` command that checks this and suggests fixes, and exits with 1 when a check finds a blocking problem. Port errors on the command line should also carry the same reason that the error box shows.

Right now the command dispatcher in RunSmsctl knows ports, read, write, diff and defaults, and anything else falls through to Usage as an unknown command. When an EComPort escapes to the top-level catch, the message is built with ErrorBoxText(Error.Message()). That prints only the formatted message and drops any reason the port layer attaches. The port layer now records a reason through SetReason(PortFailureReason(...)), and ErrorReportText is the helper that puts the message and its reason together. So I switch that catch to ErrorReportText(Error), so the terminal shows what the GUI box shows. TBoxSession makes the same switch.

For the new command I dispatch "doctor" to RunDoctor(Args, FOutput) from a separate doctor.h. I keep the checks out of this file, which should stay a thin command router. The session class is not the place either: it exists to talk to an answering box, and the doctor has to work exactly when no box can be reached. RunDoctor gets the output stream so tests can capture its report like the other commands. PORT is optional, so probably the doctor looks at every port when none is given. What it checks still needs working out inside doctor.h.

The usage text gets a line for doctor. The exit-status paragraph also has to say that for doctor, 1 means a check found a problem that blocks. That reuses the value that means "differences found" for diff, so the text must say which command it applies to. A test should check that "doctor" no longer hits the unknown-command path, that its exit code is 1 when there is a blocking problem, and that an EComPort carrying a reason prints both the message and the reason on stderr.